Each of our PNG readers defines IMG_LoadPNG_RW itself. That means each one repeats the SDL_image bookkeeping: checking for a null source, seeking back to the start on failure, and setting the error text. Adding a reader, such as swapping the browser's zlib-only reader for one based on libspng, means copying that work again and risking drift from the library's behaviour. The wanted outcome is that readers only decode, while the SDL_image-facing behaviour lives in one place.

Today the libpng reader exports IMG_LoadPNG_RW in an extern "C" block. It checks for a null source, records SDL_RWtell, decodes, and on a decode error seeks back, frees the surface and calls IMG_SetError. The shared SDL_image file defines IMG_isPNG and IMG_LoadTyped_RW but leaves the PNG entry to whichever reader the build links. So the rewind-and-error contract is duplicated per reader. The file comment even names both SdlImagePng.cpp and SdlImagePngInflate.cpp as providers of that entry.

I'll give readers a narrow interface, PngReader::Read(source, &error), that returns a surface or null plus a message. It does no SDL_image calls, so the libpng file drops its SDL_image.h include. IMG_LoadPNG_RW then moves into the shared file. It keeps the null-source early return, saves the start position, and on failure seeks back and sets the error with "%s", so the message isn't treated as a format string. The reader must still free any partial surface itself.

The comments naming the old files need updating too. The compat test should keep comparing surfaces and error texts against the real library for both readers.